This test file for the command handler doesn't match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and the angle-bracket includes are split into odd groups: `<unistd.h>` sits alone at the top and `<gtest/gtest.h>` sits alone after the standard headers. The file should be brought in line with the project's formatter, with no change in behaviour, so that a format check passes on it and later edits don't pick up unrelated whitespace churn. Other sources that have drifted the same way need the same treatment.

The test file works, but its layout follows different rules from the rest of the tree. Several expressions run far past the line width the other sources use. Examples are the ternary that builds `root` in `TestData`, the one-line `CopyFingerprint`, the `std::get_if` loop in `Entries`, the `EXPECT_EQ` calls that build a one-element `std::vector<std::string>` of error text, and the `QStringList` comparison in the forwarding test. The includes are also grouped by hand. `<unistd.h>` stands in a block of its own above the standard headers, and `<gtest/gtest.h>` has its own block below them.

The cause is probably that this file was written or last touched without running the project's formatter, or with different settings. Nothing in its logic is wrong. The goal is only that reformatting it gives no diff. The same drift shows up in the main form source, the main window test and `TForm1`, and those should be reformatted in the same pass so the tree is consistent.

I want the formatter to produce the result rather than rewrapping lines by hand. Hand edits would fix today's lines but would likely disagree with the tool in small ways, and the next run would undo them. That means taking the tool's choices even where they look a little odd. One case is the long case-table entry in `FingerprintNamesAreLoadedByTheRulesOfTheirExtension`, the one whose description is "a name with folder is not looked up in the fingerprint folder". Its fields won't pack next to that string, so they come out one per line. Another is the `cases[]` table in `ExtensionsAndSwitchesAreRecognised`, whose column alignment gets re-spaced. Splitting that one table entry by hand would only fight the tool.

The include change needs a moment's thought. The formatter merges the angle-bracket headers into one sorted block, so `<gtest/gtest.h>` and `<unistd.h>` land among `<algorithm>`, `<filesystem>` and the rest. The own header still comes first and the quoted project headers stay in their own group. The new order changes nothing here, because `<unistd.h>` and gtest don't depend on the standard headers being included before them. In `TForm1`, by contrast, the tool lifts `<algorithm>` out of the Qt block into a group of its own above it. The grouping rules are probably keyed on header categories, and I'll check each file's result rather than assume the two outcomes match.

Beyond whitespace, line breaks and include order, nothing else should change. String literals matter most, because the tests compare exact message text. "Error accessing wav file \"missing.wav\": Path not found" and the "Could not find folder" messages are only moved onto continuation lines, not split or edited. The `"Error: Could not find folder \"" + FDir.Folder() + "nowhere/\"."` concatenations break only at the `+` operators. The `TCommandParts` argument list is only rewrapped, and the order of its arguments is unchanged. The nested ternary in `CaptionRefresh` in the other source keeps its 0 and 1999 bounds and only gains alignment.

There is no new behaviour to test. The existing suites should build and pass exactly as before, since every assertion keeps its values. The check that matters is the formatter's own: a dry run with warnings treated as errors should report nothing for these files. That is what would keep the drift from coming back.